When I quit during a recording and choose "Discard", the program deletes the recording's temporary files and tidies its list of recording folders before the window closes. If the recordings' folder is on a drive that stops answering, such as a network share, the exit freezes and the program cannot be closed. Discarding should never keep the program from quitting. Deletion should still be attempted, and when it finishes normally it should be logged as before. If the folder does not answer within a few seconds, the window should close anyway and the log should say the files were left.

At present `DiscardRecording` runs entirely on the UI thread. For each of `engine::TempVideoFile`, `TempAudioFile` and `TempAudio2File` it calls `QFile::exists` and `QFile::remove`, logs the deleted names with `LogTexts(55)`, and then calls `ForgetSavedFolders`, which searches every listed folder with `FindInterruptedRecordings`. `FinishQuit` calls it before setting `quitClosing_` and only then schedules `close()`. Every one of those file calls can block without limit on a dead mount, and a blocked file call cannot be interrupted. Timing it on the UI thread would not help, so the work has to leave that thread.

My plan is to collect the non-empty paths as `QString` copies and delete them with `QtConcurrent::run` on `FolderSearchPool()`, the pool the start-up folder search now uses. A `QFutureWatcher<QStringList>` reports the deleted names. A single-shot `QTimer` set to a new `kFolderWaitMs` of 5000 limits the wait. Whichever fires first writes its log line and schedules `close()`. That is either the usual `LogTexts(55)` line or a fixed line saying the folder does not answer and the files are left. It also disconnects both objects from the window, so the other one cannot close the window a second time. The worker lambda captures only the copied list, so it can outlive the window harmlessly if it is still stuck. The call to `ForgetSavedFolders` goes away: that function is being replaced by the asynchronous `SearchFolders`/`ForgetFolders` pair, and the search at the next start prunes folders that hold nothing unsaved. I would rather leave the list slightly stale than scan folders again on the way out.

The order in `FinishQuit` has to change. `quitClosing_` must be set before discarding, so that a repeated `FinishQuit` during the wait returns early instead of starting a second deletion. The discard branch then returns without scheduling its own `close()`, because the watcher or the timer does that. The header comment on `DiscardRecording` should say the window closes when the files are gone, or after `kFolderWaitMs` with them left. If nothing was deleted, for example because all the paths were empty or already missing, no line is logged and the window still closes.

Tests should cover three cases. With a normal folder, the files are removed, the `LogTexts(55)` line is written and `close()` runs exactly once. With a deletion that blocks, the window closes after `kFolderWaitMs`, the "does not answer" line is logged, and a later completion neither logs nor closes again. Calling `FinishQuit` twice during the wait must not start a second deletion.